The desktop-mode startup test checks that nothing at all lies below the main window after it is raised. Hidden windows can sit there and make the test fail. The check also never shows that a visible window stays above it. The test should check exactly that.

The test `DesktopModeDropsTopmostAndStaysAtTheBottom` raises the main window with `SetWindowPos(HWND_TOP, SWP_NOACTIVATE)`. It then expects `GetWindow(main, GW_HWNDNEXT)` to be null. That is stricter than the behaviour we care about. Probably any hidden top-level window, from any process, can lie beneath it and break the test. The check is also weak, because with no visible window of the test process around, raising the main window proves nothing about it staying under real windows. So I want the test process to own a visible probe window. I'll create it as a plain `STATIC` popup, so no class registration is needed. The test then asserts that the probe stays above the main window after the raise, and that every window below the main window is invisible.

I'm putting a small RAII wrapper and an `IsAbove` helper in the shared testing support code rather than inline in the test, so other z-order tests can reuse them. The header needs the declarations. The wrapper is non-copyable so the handle is destroyed only once. `IsAbove` walks `GW_HWNDNEXT` down from the upper window until it finds the lower one. If window creation fails, the handle is null, the walk finds nothing and the assertion fails. A failed creation therefore never passes silently. The probe is not topmost, so its position is a fair comparison.